Loading a picture hangs when the path names a FIFO, because nothing writes to it. A BMP cut short is drawn from memory the file never held. Both happen in picture boxes and in the data-file preview. Such files should count as unreadable: the view keeps what it showed before, the preview says the picture cannot be read, and nothing waits.

Right now PictureBox::loadPicture hands the path straight to QImage::load. The preview in MiseEnDonne::ShowPreview uses a QImageReader that decides the format from content. Qt opens whatever the path names, so a FIFO blocks waiting for a writer. Qt also trusts the BMP header for the row count, so a truncated file gets drawn past what it holds. The engine's own ReadGreyBmp already checks these things: it refuses non-regular files and short pixel data. So I'll run it first as a gate and load with Qt only when it returns BmpStatus::Ok. I'll drop the grey copy afterwards, since the colour image still comes from Qt. I'll put this in one free function, ReadPictureFile, with an optional why. Both loadPicture and the preview will call it, so they can't drift apart. If Qt still fails after the check, why gets its own message.

On refusal, loadPicture returns false before setPicture, so the old picture stays. That needs saying in the header comment. Tests should make a mkfifo file under a watchdog and a BMP cut to 6 of its 48 rows. In the analysis view, a step whose pictures are these must still count as a load while both boxes keep their earlier images and the label shows the step's reference name with the earlier size. In the input window, the preview must show "(this picture cannot be read)", must still preview a sound picture, and must never block.